When an IMAP connection fails before the server has sent its greeting (a TLS handshake that breaks, say), Disconnect still tries a polite "LOGOUT" if the connection looks connected and established. Nothing should be written to a server that never greeted us. Disconnect should close such a connection silently, and it should still never raise, so teardown after a failed connect stays clean and quiet.

Today Disconnect decides to be polite from Connected(), Established(), Cancelled(), disconnecting_, ClosedGracefully and the reader's state (OutOfStep, MidResponse, Reading). None of these says whether the greeting ever arrived. If Connect throws after the transport comes up but before a valid "OK" or "PREAUTH" greeting is read, as with a failed TLS handshake, those checks can all pass, and we write LOGOUT into a session that never started. Established() is probably the closest existing check, but its meaning belongs to the base client and covers the transport, not the IMAP protocol state. So I'm adding a flag of my own, greeted_, owned by this class.

Connect clears it next to idling_ and sets it only after the greeting passes validation, so a refused greeting also leaves it false. Disconnect requires it for the polite path and clears it along with idling_ before calling Reader().Reset(). The header comment on Disconnect needs rewording to match. Tests should cover a connect that fails before the greeting, where nothing may be written. They should also cover a normal session, which still sends LOGOUT, and a reconnect, which must not inherit the flag from an earlier connection.